The screenshot tools each carry their own copy of the same boilerplate. Several of them install the Rovane style and apply the "Flat dark" skin from an empty temporary skins directory. Every one of them sets up a one-shot timer that grabs the screen, saves a PNG, quits the event loop and returns an exit code. These copies are drifting apart and are tedious to keep in sync. I want each tool to keep producing the same picture and exit status, with skinning and delayed capture each defined once and shared.

Today the submission screenshot tool sets QRovaneStyle and loads skins through SkinStore from a QTemporaryDir that stays empty. It then applies the "Flat dark" stylesheet. After showing the holder it schedules a 900 ms QTimer. The timer grabs the holder's frameGeometry grown by 20 px on each side from the primary screen, saves it, sets status to 0 or 1 and quits the app. The templates editor tool repeats the same skin block and the same 900 ms, 20 px grab. The console-style tools instead grab a fixed 1280×800 region after 1500 ms.

I'll pull these into shared helpers. One applies the skin by name. One grabs a window after a delay with a margin. One grabs a fixed rect after a delay. Each grab helper runs app.exec() and returns the status. I prefer two grab functions over one with optional arguments because the window variant must read frameGeometry at fire time, after the window manager has placed the window, not when it is called. The skin helper has to own the temporary skins directory and the loaded skin list long enough for the stylesheet to apply. I still need to check that this holds inside applySkin.

In this file the SkinStore, QRovaneStyle, QScreen and QTemporaryDir includes go away. QTimer stays because the scroll-to-560 timer still uses it, and it has to fire before the 900 ms grab. A check should confirm each tool still writes a PNG at the given path and exits 0 on success and 1 when saving fails.